When the program first saves its values file into the user's data folder, it creates that folder with whatever default permissions apply, so other accounts on the machine may be able to read it. The program's own folder should be accessible to the current user only. Parent folders should keep their usual desktop permissions.

Today SaveValuesFile calls create_directories on the values file's parent whenever the location is in the user data folder. That creates every missing level with default permissions, including the program's own folder, and then it hands off to WriteValuesFile. The leaf folder holds this user's prices, so it should be limited to the owner. The folders above it belong to the desktop environment and should look the way the desktop would make them. Restricting the whole chain is wrong, and so is leaving the leaf alone. So I create the parents with create_directories and the leaf with create_directory.

I apply owner_all only when create_directory reports that it actually made the folder. An existing folder keeps whatever permissions the user has set. All errors go into the ignored error_code, so a failure to create or restrict the folder still falls through to WriteValuesFile, which reports the outcome as before. The header comment needs a note that the folder is made for this user alone. A test should check that a fresh save leaves the program folder at owner-only permissions, that a folder which already exists is not changed, and that any parent folders it creates are not restricted.